An incremental run compares the header search's documents with the held rows, which are kept in an SQLite state file. Today the walker only takes an iterator of held rows, so every held row gets turned into a Python tuple before it is compared, even though most rows have not changed. With large databases that is a lot of allocation for nothing. The walker should be able to read the held rows straight from the state file's table. It should build Python values only for rows that differ, and release the file's read lock as soon as it is done.

Right now HeaderWalk holds a Python iterator in `held`, and Advance pulls the next row with PyIter_Next. It checks the row, keeps it in `next`, and keeps its note ID in `nextId`. Every test of whether a held row exists is `walk->next != NULL`. When Call sees a note ID that matches, it compares the held modified text and UNID with the document's values using PyObject_RichCompareBool. So every held row becomes a 3-tuple with a long and two strs, whether or not anything changed. For an incremental run where almost nothing changed, that is nearly all of the walk's work.

My plan is to give the constructor an optional `file` argument, a path that is used in place of `held`. With it, the walker opens the SQLite file read-only and steps `SELECT note_id, unid, modified FROM held ORDER BY note_id` itself. Once rows can come from a statement, "there is a next row" and "the next row's tuple exists" are no longer the same thing. So I'll split them into a `hasNext` flag and a tuple in `next` that is built lazily, and replace every `walk->next != NULL` check with `hasNext`. NextRow builds the tuple on demand, from the statement's current row, when MissingHeld or Add need the Python values. In the fast path of Call, if no tuple exists yet, I compare the column bytes with the str's UTF-8 by length and memcmp. This is what lets an unchanged row cost no objects at all. I could have kept the Python sqlite3 cursor and fed it to the iterator path, but the cursor makes a tuple for every row, and that is the cost I'm trying to remove.

There are several edge cases. A note_id column that is not an integer falls back to building the tuple and running it through NoteId, so the error matches what the iterator path gives. SameText returns 0 when the column is not text, and also for a str that cannot be encoded to UTF-8 (lone surrogates). I clear only UnicodeEncodeError and pass any other failure up. If the document's modified or UNID is not a str, I set `same` to 0, and the slower path further down handles it, where it builds the tuple and compares as Python does. ColumnValue has to copy the standard library's typing: INTEGER becomes int, FLOAT becomes float, TEXT becomes str, BLOB becomes bytes, and anything else becomes None. That keeps the results the same as reading through the cursor. I also need to be careful that NextRow is called only while the statement is on a row, and never after stepping.

The file's read lock needs care. When the step returns SQLITE_DONE, I finalize and close right away, so the lock does not last until the object is freed. Any step error raises sqlite3.DatabaseError with sqlite3_errmsg, which I fetch by importing the module so callers catch the same exception class, and then closes the file. Opening sets a busy timeout of 10000 ms, because another connection may briefly hold a write. A new close() method lets the caller release everything early, for example when the run is aborted. Dealloc must close the file too, since Clear only covers Python references.

Passing both `held` and `file` is a TypeError. The path goes through PyUnicode_FSConverter so both str and bytes paths work. The format string gains an `O` for `file`, and `held` is allowed to be None when `file` is given. The build now links against sqlite3, so the extension's build setup probably needs a look to add the library and headers. The Python caller should probably switch to passing the path.

Tests should check that the file mode gives the same todo, missing and late lists as the iterator mode over the same table. That covers unchanged rows, a changed modified value, a changed UNID, NULL UNIDs, rows missing before, between and after the headers, and late headers. They should also check a non-integer note_id, non-text columns, and a document value with lone surrogates. Other checks: the file can be written by another connection after finish() or close(), a missing table raises sqlite3.DatabaseError, and giving both sources raises TypeError.